The advanced band now has a "Write time file" box, and it is on by default. The window forgets this box between runs. A user who turns it off finds it back on at the next start. The window should keep this choice along with the disk, folder, language, width and advanced state. Where nothing was saved yet, the box should be on.

WindowSettings::load and save read and write a small set of QSettings keys through named constants: disk, output folder, language, window width and whether the advanced band was open. Each key is read with a default, for example width 0 and advancedOpen false. The struct now carries a timeFile member that defaults to true. MainDialog restores it into the form's check box and saves it back from there. The missing piece is the persistence in this file. It needs one more key constant next to the others, a read in load and a write in save.

The default passed to value() must be true and not false. This matches the struct's default and the check box, which starts checked. A first run, or settings written before this key existed, then keeps the box on instead of turning it off without notice. The value is a plain bool, so toBool is enough and no validity check like the one for language is needed. A test should confirm that a missing key loads as true and that a saved false comes back as false.